When a download of UK lottery draws finishes, the program overwrites the database file named for that lottery without looking at what the file holds. If a player has kept their own lottery under that file name, or copied in a database for another game, the download silently replaces it. A replace asks first only when the download holds fewer draws than the file. The program should notice when the file holds a different lottery and ask before replacing it, with No as the default. The message should name both lotteries, and a refusal should be logged.

Today MayReplace takes only the file, the lottery's name and the count of downloaded draws. It refuses when StoredDrawCount reports the file unreadable and the file exists. It replaces without asking when the download holds at least as many draws as the file. Otherwise it asks. Nothing compares the file's own header with the lottery being written, so a file that happens to share the name is lost without a word. To fix that I need the definition line the download will write. DbaseUpdate has it in parsed.lines at position 2, so MayReplace gains a definition parameter and the declaration's comment changes to describe the new rule.

Inside MayReplace I read the header with ReadDatabaseHeader, but only when the draw count was readable. If either read fails on an existing file, the file is still unknown and is kept, as now. A missing file gives no header and falls through to the count rule. A file whose header holds no name, website or definition line is treated as holding no lottery at all, and it goes on to the usual count check.

Deciding "same lottery" needs some care. Names compare case-insensitively after trimming. For definitions, I can't insist on exact text equality. A download raises the highest ball numbers to the operator's ranges, so an older file may legitimately show a lower maxBall or extraBallMax. When both lines parse, I require the same ballsDrawn, the same bonus-ball flag and the same presence of an extra ball. The held maximums must be no higher than the download's. When either line fails to parse, I fall back to comparing the trimmed lines as text. I keep all this in an anonymous-namespace helper in this file rather than putting it on the header type, because the rule concerns downloads only.

When the lotteries differ, I show a Yes/No question with vbDefaultButton2, titled with the lottery. It names the held lottery and its definition, using the parsed toLine() when there is one and the trimmed raw line through ListedName otherwise, next to the download's name and line. Yes replaces at once, skipping the count question, since a second box about draw counts of an unrelated lottery would mean nothing. No logs a "Not updated" line naming the file and the held lottery, and returns false.

Tests should cover several cases. A file holding another lottery asks, keeps the file on No and logs the line. The same lottery with lower maxima does not ask. A name that differs only in case or blanks counts as the same lottery. An empty header goes on to the count rule. An unparsable definition is compared as text. The existing tests should still pass, since their files hold the downloaded lottery itself.